The mapped state of a request is plain public fields on RequestContext that any code can overwrite partway through: the path, the document, its folder, force_download and the folder resolution. Only the mapping, or a route that picks its own file, should set what a request is answered with, and only as a whole. Make these read-only to everyone else, so a route or access check cannot leave them half-updated.

RequestContext carries path, document, doc_dir, folder, force_download and the containment root as loose public members. The ResolvePath code in the mapping writes into request.path and request.document as it goes. The access check reads request.folder and request.path directly. Nothing stops a reader from assigning to them, and the document, its folder and root can drift apart. I am grouping the document data into MappedDocument, which is only ever replaced whole through ChooseDocument. The mapping works on a MappedPath of its own and hands back the result, so ResolvePath takes a const RequestContext. Readers get const accessors: path(), document(), folder(), share_token().

In this access-check file nothing changes in behaviour. The checks read request.folder() for the refusal and folder kind, and request.path() for the /usr/logout and /usr/login prefix tests, in place of the old fields. Other readers of path, document, doc_dir and force_download probably need the same switch, and that still needs a look across the routes. A test should pin down that a refused resolution still gives kNotFound. It should also check that the login, logout and not-enabled branches pick the same outcomes as before, now judged on the mapped path.